When a different file turns up at the strings file's path (say another disc in the drive) and it lacks the requested language, switching language fails but still replaces the loaded table and its language list. A failed switch should leave the table and the offered languages exactly as they were.

Today switchLanguage checks that the id is among g_languages and that g_path still exists, then rereads through readStringsFile with wish.kept set to the id. readStrings calls freeStrings first and writes the file's languages straight into g_languages and g_languageCount. LangPick::choose then falls back to some other language when the file lacks the wanted one. So switchLanguage correctly returns false, but by then the old strings are gone and the language list is the new file's. Checking loadedLanguage afterwards cannot undo that.

I will have readLanguages fill a local array and return its count. A new readChosen picks from that array and, when an exact match is required and the pick differs, closes the reader and returns false before anything is freed. Only on success does it free the old strings and copy the languages into the globals. The caller passes g_path, which freeing releases, so readFile must read from a tracked copy of the path. The test swaps in a file with English and French only, asks for German, and checks that texts stay "English" and tableLanguage(1).id stays 0x0407.